When a class is drawn into a diagram in the test host, the tool's active diagram stays on whatever diagram was active before. It should move to the diagram drawn in, so that its new symbol counts as the last one. Separately, the diagram window's idle timer adds a journal entry on every tick, and a client that leaves the timer running floods the journal. It should be noted only once.

Today MakeClass creates the class in the diagram's package, sets its Stereotype and attaches it to the diagram node. It never tells the tool which diagram is active. If another diagram was opened in the meantime, the tool keeps treating that one as active, and clients that read ActiveDiagram get the wrong diagram. I plan to call SetActiveDiagram on the tool with the diagram's node once the attach succeeds and before writing the journal note. That way a failed attach leaves the active diagram as it was, because the exception path skips the call. The test should first open the default diagram's view so that a different diagram is active, then draw the class and check that ActiveDiagram equals the drawn-in diagram.

The WM_TIMER handler calls Note on every tick of the 500 ms idle timer, so the journal grows as long as the window lives. Killing the timer would change what the client observes. Instead I'll keep a timerNoted flag in DiagramWindows, write the note on the first tick only, and ignore later ticks. The flag is per window, so each diagram still records one timer entry.